Tests cannot yet check the panel in another language. They cannot switch the program to a locale's translations the way it does at startup, and they cannot read a table's column headings. Without this, nothing shows that a Spanish operator gets translated panels and headings, and there is no way to take a Spanish picture of the panel for the README.

The testing header already lets a test read a table's row count, its cell text and a chart's series, but not the table's column headings. It also has no way to put the program into another language. The program picks its translation from the system's locale when it starts. A test that runs in-process never goes through that startup, so its panels always show the texts as written. I want a hook that installs the translations for a given locale from a given folder, with "C" meaning no translation. It should work like the startup step, so panels loaded after the call come up translated. It returns whether the program's own translation was found.

Passing the folder in, and not relying on a translations folder beside the executable, lets the picture test point at the build's translations. It calls InitCVIRTE before the hook, which is probably needed first. For headings I'll read headerData from the table model, horizontal and display role. Column indices start at 1, and the call gives "" when the control is not a table. A test should pin both points: a Spanish panel shows translated headings, and an unknown locale reports false.